The demo store seeds its data from a minute-rounded "now", but that rounding is private to the demo seeding code. The new admin data and the generated clients need to be seeded from the same whole-minute timestamp, so all demo timestamps line up consistently.

Today DemoSeed::populate takes the exact current time and rounds it down to the minute using a file-local helper, roundedToMinute, in an anonymous region of the seed source. DemoStore::reset just passes QDateTime::currentDateTimeUtc() in. Now reset also has to run admin seeding and client generation. If each seeder rounded on its own, or got the raw time, their timestamps could differ by a minute boundary or carry seconds. I want reset to compute the rounded time once and hand that single value to every seeder.

That means the helper has to be reachable from DemoStore. I move it into the DemoSeed class as a public static inline function, keeping the same seconds-since-epoch floor-to-60 logic and the UTC spec. populate keeps rounding its input, which does nothing to an already-rounded value, so other callers that pass exact times behave the same. A test could check that reset produces consistent whole-minute timestamps across the accounts from each seeder.